The command-line check sends every name to the WHOIS or registry servers, even names that DNS already shows are delegated and so cannot be free. That wastes registry queries and invites throttling. When the stored options ask for DNS to be checked first, the check command should let DNS settle delegated names. Each verdict, in every output format, should say whether DNS or WHOIS decided it. The run summary should say how many names DNS settled and how many registry queries that saved. A `--no-dns` switch should skip DNS entirely for one run.

Today the check command admits the names, runs them through the scheduler, prints one verdict per name in the chosen format, and ends with a summary line such as "[2 Domains, 2 checked, 1 available, 1 taken]". Throttled answers are appended when there are any. Every name costs a WHOIS query. The scheduler is gaining a DNS-first mode driven by the `CheckDnsFirst` and `DnsServer` settings, and the options dialog is getting a checkbox and a server field for it. The CLI reads those same stored settings, so it inherits the behaviour. What it lacks is a way to report it and a way to turn it off for a single run.

The rule I rely on is one-sided. A delegated name is taken, but a name with no delegation is not necessarily free, because it may be registered without nameservers. So DNS may only ever settle names as taken, and everything else still goes to the registry. That is why I report a source per verdict instead of a single run-level flag: in the same batch, some verdicts come from DNS and some from WHOIS.

For the opt-out I considered having the user clear the stored setting. But a one-off run that must hit the registry should not change what the GUI does next time. So `--no-dns` lives in `CheckOptions` and is applied with the other pacing overrides, by calling `SetDnsFirst` with an empty value. The summary should mention DNS only when DNS actually settled something. `CountText` already returns nothing for a zero count, so a run with DNS off or with nothing delegated keeps the old summary text.

The test needs a DNS server it controls. I use a small test DNS server that takes per-name rules, so that "taken.com" answers as delegated and "free.com" does not. I point `DnsServer` at its address and turn `CheckDnsFirst` on. With JSON output, "taken.com" must come back "Not Available" with source "dns". "free.com" must come back "*AVAILABLE*" with source "whois". The WHOIS server must have received exactly one query, for "free.com", which proves the delegated name never reached the registry. Stderr must contain the summary followed by "1 settled by DNS, 1 of 2 registry queries saved".

The same test then runs with `--no-dns` and TSV output on "taken.com". The row must have six fields, with the status in the second field and "whois" in the fourth. The DNS server's question count must not move. The WHOIS server's total must reach two. Stderr must not mention DNS at all. This pins the switch as a true bypass rather than a mode that still asks DNS and ignores the answer. It also checks that the TSV format carries the source column, not just JSON.

Alongside this, the test WHOIS server's throttle helpers are being renamed: `LimitRate` becomes `SetThrottle`, and `ThrottledAnswers` becomes `ThrottledQueries`. The throttle test here, the scheduler tests and the back-off batch measurement all need the new names, with no change in what they assert. I should also check the other scheduler tests that admit and tick names. They are moving to shared helpers for admitting ticked names and counting running lookups, probably so the DNS-first scheduler tests can reuse them.